Two cache tests in the effects suite, one that recolours a filtered clip and one that moves a glowing clip by whole pixels, each carry their own copy of the same long harness. The harness builds a movie one frame at a time, plays it, checks how many layers each frame draws anew, and compares every frame with a fresh player stopped at that frame. Keeping two copies in sync is error-prone, and writing a third such test means pasting it again. I want one shared harness, so each test only states how its box is placed per frame and the expected layer counts.

Today both tests hold an inner lambda, movieUpTo, that starts from fctest::stage100, sets version 8, adds the kBox shape as character 1 and then, for each frame up to the last, places depth 1 with character 1 on frame 0 and -1 after it, sets move on later frames, writes a placeObject3 and shows the frame. They then load a Player with the full movie, tick once per frame after the first, render at 100 by 100, check layersDrawn against an expected count and compare the pixels with a fresh Player that loads the movie cut at that frame and is ticked the same number of times. The two copies differ only in how the Place is filled in (matrix, filters, colour transform) and in the expected counts. The recolouring test hard-codes `i ? 0 : 1`, and the move test keeps a drawn array.

I will move that shared shape into a helper in the anonymous namespace, next to kBox and kGlassBox, so it can see shapeOf and the fixtures. It takes a callback that gets the Place and the frame index, plus a vector of expected layer counts whose length also sets the number of frames. Folding the frame count into the vector removes the separate n or the literal 3, so the count and the expectations cannot drift apart. A callback that mutates a prepared Place, rather than returning a whole Place, keeps the place-versus-move bookkeeping inside the helper, where a test cannot get it wrong.

Another approach would be to pass a table of matrices and cxforms in as data. But the two tests vary different fields, and the recolouring test computes its values from the index. A std::function keeps each test's intent readable without the helper having to know about every field.

The helper builds the Place with an identity matrix, so each callback now sets p.matrix itself. For the recolouring test that means assigning translate(1000, 1000) inside the callback, which gives the same placement as before. The index becomes size_t in both tests. In the recolouring callback, `1 - 0.3 * i` and `1 - 0.2 * i` still come out as doubles, but `40 * i` is now unsigned, so I cast it to int before storing it in cxform.ab. That keeps the value and avoids a narrowing or sign-conversion warning. The move test already used size_t for its index, so its lambda body carries over unchanged apart from where the matrix is set.

The helper computes `drawn.size() - 1` for the last frame, which would wrap around for an empty vector. Both callers pass non-empty lists, and a test with no frames makes no sense, so I leave that unguarded. The callback's captures (blur, glow and moves) live in the calling test and outlive the call, so capturing by reference is fine. The ASSERTs inside the helper return only from the helper, not from the test. That matches the old behaviour, where they sat at the end of each test body anyway.

What the tests pin down stays the same. The recolouring test still expects one layer drawn on the first frame and none on the three recoloured frames, with pixels equal to a fresh player each time. The move test still expects the sequence 1, 0, 1, 1, 1, 0, 0 over its seven translations. I will run both tests to confirm that they still pass with identical expectations, which shows the refactor preserved their behaviour.